After each time step the march keeps the node temperatures, but nothing records what each face actually did: the heat flux that entered the skin, the convection coefficient and ambient temperature in use, and the face temperature. We want this for both the exposed and the inner face every step, so results and diagnostics can report surface heating.

Today TimeMarch solves the tridiagonal system for step j in place, into StepTemps. It then stores the node history and the first and last rows. The face rows are built earlier by Convection and Flux. Convection works out the jet-selected coefficient h and then discards it. For a fixed-temperature face there is no flux figure at all. I plan to derive each face's step after the solve, from the solution u. To keep the coefficient consistent, I will move the jet selection (a value of 1.0 on the left face with JetInUse means HbarTable[j]) into one helper that both Convection and the new code call.

A temperature face's flux needs the face node's temperature at the start of the step. I will read InitTempTable[1] and InitTempTable[n] before tridag, since those entries are probably advanced after the step. Fields that do not apply stay NaN. The flux is positive into the skin, so a flux face on the right is negated. The model needs LeftStep and RightStep, and the header needs a declaration. Tests should check four things: convective flux equals h(ambient − surface); the jet case uses HbarTable[j]; the flux-face signs are right; and a temperature face's flux matches its half-cell balance.